The analysis window needs to add its own step rows to the check list, with an icon it chooses, and to mark them as passed. Today the checker keeps its step-adding and mark-passed helpers private, and a step row always gets the arrow icon. Outside callers can get these rows only by copying the checker's logic. That copy would drift from the checker's handling of progress, pausing and scrolling. The window also has to show every row of a run it did while hidden once it appears after a failure: rows up to the failed one, none beyond it.

Right now `Chequeo::AnadirPaso` is a private two-argument helper. It forwards to `AnadirFila` with `IcoFlecha`, the `Cargando` status and scrolling turned on, and returns the new row's index. `MarcarCorrecto` is private too. Every step in `DatosGenerales`, `Cuenta`, `Entrada_` and the difusor branch of `Forma` goes through `AnadirPaso`. So they are where a step's row, status, progress and pause are kept consistent. The analysis window wants the same behaviour for its own rows and can't reach it.

I plan to make both helpers public rather than give the window its own row-adding code. The header's own description of `MarcarCorrecto` is that it marks the row passed, moves the progress on by 2 and spends the pause. If the window rebuilt that, the progress count and pause timing could drift from what the checker does during a pass. Exposing the helpers keeps a single source of truth. The window wrapper can then turn the index into a `QTreeWidgetItem*` and read `chequeo.Progreso` back into the caller's variable.

The icon becomes a third parameter that defaults to `IcoFlecha`. With the default, every existing call in this file still produces the arrow icon, `Cargando` and scrolling exactly as before. I don't need to touch each call's arguments, only its name. I'm also renaming the function to `AñadirPaso`, spelled with the ñ, because that is the name the window exposes and it should match. `AnadirFila` stays as it is because it is still private and internal. The mixed spelling is unfortunate, but renaming it is outside this change. The non-difusor branch of `Forma` keeps calling `AnadirFila` directly with scrolling off, which it does on purpose, so it stays.

The header changes with this. The `AñadirPaso` and `MarcarCorrecto` declarations move from the private section to the public one, each with a short comment. The window side gets its wrapper. The wrapper's `MarcarCorrecto` takes an item, so it has to map it back to an index. It should only call into the checker when `indexOfTopLevelItem` gives a value within `Filas`, because a stale or foreign item would otherwise mark the wrong row or go out of range. The window may also be running hidden, and then rows build up in the checker without reaching `LstVista`. The wrapper has to rebuild the list when rows are pending before it looks up the new item. Otherwise `topLevelItem(i)` would return the wrong item or null.

The hidden-run case is what the test should pin down. After a failed pass the window shows itself and rebuilds its list from the checker's rows. A row reached before the failure, such as "Usuario", has to read "Correcto". A row the run never reached, such as "MIOpImp", has to stay at "?". The existing checks still have to hold: "R1Etiqueta0" incorrect, "R0Etiqueta0" correct, and the error label visible.

Beyond that, I'll check that nothing else in the project still calls the old `AnadirPaso` name; the compiler will flag any that remain. I'll also make sure the default icon constant can be seen at the point where the header uses it as a default argument.